The music state class has four near-identical setters for octave, length, tempo change and volume. Each one only stores the value and records it as last used. That is repetitive, and every new plain setting would need yet another copy. I want one way to set any of these plain settings that keeps the last-used behaviour, while tempo and instrument keep their special handling.

Today setOctave, setLength, setTempoChange and setVolume each assign one field of m_settings and then call remember(), which copies m_settings into gLastUsed. Only setTempo and setInstrument do more. setTempo clears the tempo change, and setInstrument sends the program change through setChannelInstrument. So those two have to stay separate. The other four are pure duplication. A pointer-to-member of type int32_t tMusicSettings::* lets one function write whichever field it is given and then call remember(), and it stays type-checked to int32_t fields. An enum with a switch would also work, but it adds a type that has to be kept in step with the struct.

Callers have to move over. These are the melody token dispatch for octave, octaveUp/octaveDown, tempoChange, length and volume, and also applyTempoChange, which restores the change after setTempo clears it. The header comment should list which fields are the "plain" ones. Nothing stops a caller from passing &tMusicSettings::tempo or instrument, which would skip their side effects. That is a misuse to watch for. A test should check that each plain setting updates both the state and the last-used copy, and that applyTempoChange still keeps the tempo change it had.